In the quote selection window, a proposal can only be chosen by clicking its row in the grid. Pressing Down and Enter on the grid does nothing. Keyboard users should be able to choose a proposal this way, with the same effect as a click, including the Recall, Print, Status and Delete buttons becoming enabled.

Today frmQuoteSel sets up grdQuotes with forms::ListKeys::readOnly(grdQuotes), and grdQuotes_Click runs only from the view's clicked signal. Enter on the current row never emits that signal, so nothing sets Xwdeclr::CurrentQuoteNumber and the buttons stay disabled. I would rather not add a separate key handler that calls grdQuotes_Click. Instead I'll pass the existing forms::ListKeys::Enter::AsDoubleClick option, so Enter goes through the same path a click takes. I'll do the same for grdLineItems in frmLineItem and for the shared lstCustJobs list, which should cover frmCustmJob and frmJobCust too.

This test file needs a test that adds proposals and opens the window. It should check that Recall starts disabled, focus the grid, set the current index to row 0, then press Down and Return. It should then confirm that CurrentQuoteNumber equals the second row's number and that all four buttons are enabled. Moving with Down before Enter proves that Enter acts on the current row and not on row 0.